Playback positions come out in the wrong scale. VCD playback never tells the MCI control which time units to use, and MP3 songs need milliseconds so the poll can show hundredths. The time display and end-of-item detection should read correct positions for both kinds of media.

At present, PlayVCD and PlayMp3 reset the MciWindow, set the file name and then set the speed. Neither sets the control's time units first, so the units it reports in are probably whatever the control last had or its default. The time poll and the endOfItem hook read positions through this control. Wrong units would show a bad time display and could trigger the end-of-item check early or late. Both VCD paths, the video-window path and the one using Active(), should take p.TimeUnits before SetFileName. Songs should use a fixed 1000, because songs count in milliseconds and the poll shows hundredths. I set the units before the file opens so the first length and position reads already use them.

The endOfItem hook in Player is changing too. It now posts the next-item check once per ending, so a position that trips the end again cannot move more than one item. Tests should pin down that after PlayVCD the control carries p.TimeUnits, that after PlayMp3 it carries 1000, and that one ending advances exactly once.